When the response chart autoscales, the frequency axis should show the curve's own span, with ticks at round values inside it. Today that range gets set twice in a row. Every range change redraws every trace on the axis, so autoscaling does the redraw work twice. I'd like the axis range set only once, with the same visible result. I'd also like a test that checks the axis rule against the examples its header documents.

Right now `niceAxis` turns low..high into a 1-2-5 step. It sets the tick anchor, the interval and a label format with the decimals that step needs, then always sets the range to the widened whole-step bounds. `ResponseChart::autoscale` wants the frequency axis to keep the exact span instead. So in both the marker-range branch and the curve branch it calls `niceAxis` and then immediately calls `setRange` again on `m_axisF`. That makes two range changes, and each one redraws every trace.

One option is to reorder the calls or copy the step arithmetic into the chart, but both either keep two range changes or duplicate the rule. Instead I'll give `niceAxis` a choice between widening the range and keeping it as given, defaulting to widening. The ticks and format are computed the same way in both cases, and only the final `setRange` differs. The delay and dB axes keep their current calls and stay widened. The two frequency calls pass the keep-as-given choice and drop their trailing `setRange`. In the keep-as-given case the anchor is still the whole-step `from`, which can sit below low: for 985.5..1014.5 the anchor is 985 with step 5, so the ticks land on whole steps inside the span. The guard that bumps `high` to `low + 1` when the span is empty runs first, so the kept range uses the adjusted high. I'll also update the header comment. Its first example should state the default of 6 ticks, and it needs an example of a kept span.

The test should be a table of the header's examples, each run through `niceAxis` on a fresh `QValueAxis`. For each row it checks min, max, tick anchor, interval and label format, so the documented examples and the code can't drift apart. The rows cover the widened cases (from zero, crossing zero, already on whole steps) plus the kept-as-given case. The test file needs the chart layer header included.